The pH window gives wrong answers for dilute solutions. It adds a flat 1e-7 mol/L for water, so 1e-7 M HCl reads 6.69, when the real value is about 6.79. The weak-acid and weak-base formula also ignores water.

The wanted behaviour is that every acid and base takes its pH from the full charge balance with water, so results stay correct down to very low concentrations. The amine Kb values and the methylamine formula should also match the standard tables, because students compare these numbers with reference data.

Right now solutionPH takes the strong-acid pH as -ln(c + 1e-7)/2.3025851 plus a 0.0001 nudge. For weak species it uses weakRoot, the positive root of x^2 + Kx - KC = 0, and then adds the same 1e-7. That fixed 1e-7 is the error. Water's contribution is not constant: it gets smaller as the acid pushes [H+] up. When c is about 1e-7, adding the two overcounts, giving 6.69 instead of the 6.79 that comes from [H+] - 1e-14/[H+] = 1e-7. I will drop weakRoot, kLn10 and kWater and call strongAcidHydrogen, weakAcidHydrogen and pFunction from chargebalance instead. These solve the exact balance with Kw, which is cleaner than patching the quadratic. Bases keep the mirror rule, pH = 14 - pOH. The step that snaps any pH between 7 and 7.01 to exactly 7 stays.

The header comment needs rewriting. It should also admit that the largest concentrations are hypothetical. The weakRoot declaration goes away, so I need to check its callers. The Kb values for trimethylamine, dimethylamine and methylamine move to the CRC values, and methylamine's formula becomes CH3NH2. Tests should pin 1e-7 M HCl at 6.79, 0.1 M methylamine at 11.8, and the item text "CH3NH2". The existing cases, such as 1 M HCl reading 0 and 1e-9 M lye reading 7, should still hold.